Choosing New Game from the menu still goes nowhere. The loading state's second update refuses with "Level play is not built yet: cannot play the level …" and the game exits with status 1, so nobody can play the courtyard demo level. Starting a new game should load the demo level and show its display: the title, the framed 3D view, a full health bar and the ammunition count. Holding the forward key should move the player, and Escape should end the game cleanly with status 0. A level file that cannot be loaded should still end the game with status 1 and a clear message.

Today the end-to-end test for New Game drives the menu: it hovers the New Game button, waits for it to turn amber, clicks it, and then expects exit status 1 with the "Level play is not built yet" error naming the canonical path of courtyard.bsp. The load state's unit test pins down the same refusal for a castle level path. That refusal is the whole gap. The loading state hands off to a level state that never actually plays. Real level loading and play now need to be wired in. The level's script engine must also get the script types that the demo level's yokes use, because register_level_script_types is still an empty stub. With those in place the level really loads, so the load-state unit test, which uses a path that does not exist, should now fail with "Could not open … for reading" and no longer with the refusal.

On the test side, the menu steps from the old test are useful both for the success case and for failures, so I will move them into a start_new_game helper. Its ASSERTs only return from the helper, not from the test. That is acceptable here: if the menu never appears, the later wait for the level or for exit fails anyway.

To check that the level is on screen I don't want an exact image comparison, because it would break on any change to the rendering. Instead, level_shown samples a few points. The title sits at the top, with ink at (210, 10) and the parchment colour at (400, 50). There is a white frame edge at x 50 and x 749 on row 300. The health bar has white at (70, 130) and red at 150 and 349, so the bar is full. For the ammunition count it counts white pixels in a box near the bottom left of the view and requires more than 50 of them. This checks that some text is drawn without fixing the font or the digits.

Movement gets the same loose treatment. I wait a moment and take a screenshot, hold w for 700 ms with xdotool, release it, and take another screenshot. view_changes compares a coarse 10-pixel grid over the right part of the view and expects more than 50 of those points to differ. The HUD and frame should still be intact afterwards. Escape then has to give exit status 0 with empty stdout and stderr. That also pins down that playing the level logs nothing on its own.

The failure path used to be covered for free by the refusal, so it now needs its own test. ABrokenLevelEndsWithStatusOne damages a fresh copy of courtyard.bsp in three ways. The first replaces the KBSPL header line with KBSPX and expects "<path> is not a valid level file", with the canonical path. The second cuts the file off just after the first model name, blaster, inside the ModelNames section, and expects "Unexpected EOF whilst trying to read model name". The third renames medkit to ../medkit and expects "Resource name must not leave its directory: ../medkit.material".

The replacement helper throws if its search text is missing. That way a change to the demo level shows up as a test error, not as a case that silently passes. Each case runs in its own GameCopy under SCOPED_TRACE and expects status 1, empty stdout, and exactly "Error: " plus the message on stderr. Together these confirm that load errors still come out of the loading state with their own text.